The border cases in the driver don't include the hardest drainage situation: a near-level, rough border whose inflow is cut off long before the front reaches the end. There the water lies as an almost flat pond after cutoff, and the drainage and recession stage is at its slowest. I want that situation among the Striva border cases so the surface-drainage computation is exercised and checked on it.

Each Striva border case today comes from `border(operation, infiltration)`, which wraps `borderRecord(0, …)` and only lets me choose the operation and infiltration modes. None of those records is flat or rough enough to put the drainage stage under stress. In the hydraulics code, the flux near a flat surface is already linearised below `kFlatShare` of the bed slope, but steps are still a share (`kStability`) of an explicit stability bound. A nearly flat, shallow pond is probably where that bound shrinks the steps the most and pushes toward `kMaxSteps`. The step control is becoming semi-implicit in the depth gradient with a Courant limit, and a case that actually drives it belongs alongside that.

So I build the record by hand from `borderRecord(0, 1, 2)`, the fixed-flow, Kostiakov combination. I then set length, width, a very small slope, high flow resistance, Kostiakov coefficients, the required depth and an early cutoff time. `LengthWidthRatio` has to be recomputed from the new length and width, and `FlowRate` scales with the width, so the record stays self-consistent. I add it to the case table under Striva. The check should be that this case drains to completion without running out of steps, and gives a sensible recession.